The injection-position page builds its tab and its table with bare hex numbers for the creation options and the sheet options, and picks table dimensions through an old mask namespace. Nobody can tell from the call which views, title line, hot zones, position buttons, live cursor or limiter lines the tab gets without decoding bits by hand. It is also easy to pass a value meant for one parameter to another. The page should state these options by name, with the same behaviour as today, in line with the other map pages.

Right now InjPositionPage::Build passes 0x1111 to CreateSheetTab and 0x601 as the last argument of AddTable. It picks axes with dimmask::X, dimmask::Y and dimmask::Data. Those numbers carry real meaning: which views the tab creates, whether it has hot zones and position buttons, and whether the sheet shows a live cursor and limiter lines. But the call sites say nothing about that. Because every one of these parameters is a plain int, the compiler cannot catch a sheet flag passed where a create flag belongs. The idle and corrections pages and the tab core tests are moving to typed flags at the same time, so this page should match them.

I am replacing the literals with named combinations. 0x1111 becomes CreateFlag::HotZones | TableView | TitleLine | PositionButtons. 0x601 becomes SheetFlag::LiveCursor | LimiterLines. The dimension selectors become DimFlag::X, Y and Data. I am not adding a comment next to each number, which is what kMapCreateFlags did elsewhere. A comment can drift from the value, while a typed OR of named bits cannot be handed to the wrong parameter. The designated-initialiser dimension structs stay exactly as they are. The only change is the selector in front of them.

The main risk is a silent change in behaviour. The named OR has to produce the same bits as the old literal, so I need to check the enum values for each name I use. The flag types also need an operator| that yields the flags type CreateSheetTab and AddTable now accept. A good test would assert that these combinations equal the old raw values, for example that TitleLine | TableView | Graph2D still equals 0x130. It should also check that a tab built this way still reports the same hot-zone and view setup.